The protocol's event log writes what comes in on the line unchanged, decoded from CP1252. Received bytes like CR, LF or NUL can therefore end a log entry early or make a fake one. A fast readout also floods the log with received text. Bytes from the line should be logged in a form that cannot break or forge log lines. Received text per minute should be capped, with a note of how much was left out. Sent frames should still be logged in full.

Right now TProtokoll::log passes every buffer straight to m_log->LogSchreiben through Cp1252::decode. That covers our own frames from sendeKurz and sendeText and the replies handed over in werteAntwortAus. Nothing limits the volume, and control characters go into the log as they are. I'll give log a flag, vonLeitung, that defaults to true. The two send paths pass false, so they are neither counted nor dropped. Every text handed to log goes through KompUtils::Maskiert, which escapes non-printable bytes and the backslash. I'm not stripping bytes because the log should still show exactly what arrived. For the cap, I'll keep a one-minute window in m_logFenster, with m_logBytes and m_logAusgelassen, and a LogBudget of 256 KB. A fast readout brings in some 100 KB per minute, so normal traffic stays well under it.

The window uses m_z.Jetzt() so tests can control the clock. A clock that goes backwards, or that is 60000 ms or more past the window start, opens a new window. When a window in which bytes were left out closes, one line reports how many bytes were left out and since when. Once anything in a window has been left out, the rest of that window's received text is dropped too, so the log never has gaps inside a window. Tests should check that CR/LF/NUL and the backslash appear escaped in the last log entry, and probably that the budget summary appears after the window rolls over.